Pressing Ctrl+I in the program editor translates the program but never gives a run-time estimate. A program that translates only gets a note that the estimate is unavailable. Operators want the real figures for the caret line, shown in the "Информация о команде" dialog. When the estimate fails, the caret should move to the failing line and the error texts should be shown.

Today commandInformation ignores its line argument. It runs translateProgram to refresh the colour-strip marks and report translation errors, and after a clean translation it returns kEstimateUnavailableText. I keep that first translation so its marks and its error stay what the operator sees. After it I call estimateProgram on the same lines, passing the caret line converted to 1-based. If the estimate fails, I join its error texts with newlines. When there are none, I fall back to kWrongDirectiveForMachine for a translation failure and to the internal-error text otherwise. Then I move the caret to errorLine when it is at least 1.

When the estimate succeeds, the window shows the CCmdInfoDlg itself, rather than formatting text for the editor's generic dialog. When there is no info, because the line has no commands, nothing is shown. In the header I forward-declare CCmdInfoDlg and add a replaceable showCommandInfo hook, which runs the dialog modally by default, so tests need not block. Returning ok with empty text means CCustomEdit::showCommandInformation must skip its own dialog when the text is empty. Tests should pin that the hook receives the dialog, the empty-line case, and the caret move on error.